The regex and NER PII logging-handler init functions each repeat the same code to look up a logger by name and attach a handler to it. That logic should live in one shared place. Then both modules behave the same way, and any later fix or tweak to how handlers are attached only has to be made once.

Right now init_regex_pii_logging_handler builds a RegexLoggerHandler and then attaches it inline. It fetches the module's global "logging", calls getLogger with logger_name, and calls addHandler on the result. init_ner_pii_logging_handler does the same two steps for its NerLoggerHandler. Two copies of the same attach code is the kind of thing that drifts, for example if one side later starts checking for a handler that is already attached. I'll move these steps into a shared helper, logs::add_to_logger(module, logger_name, handler), in a new vistrel/logs/attach.h, and call it from both places. I prefer a named helper to copying a small lambda into each file, because the intent stays readable at the call site.

The helper has to keep the current behaviour. That means the lookup still goes through rt::global(module, "logging"), so whatever object the module binds as logging is the one used. Errors raised by getLogger or addHandler have to propagate the same way as before. Construction of the handler, including the Py_False default for enabled, stays at each call site. Tests should pin down that after each init call the named logger has exactly one new handler of the expected class, and that both functions still return None.